When a list holds nothing that can be checked, the checker should say plainly why. A file that is only a byte-order mark and blank lines should be called empty. A playlist whose entries are all relative addresses, read from a local file, should be told apart from one with no entries at all. Text that is neither M3U nor channels.dat should be named as such. The tests should also cover three more things: how relative entries resolve against the playlist's http address, how verdict notes are placed when a list is written back, and how notes are left out of channels.dat rows.

Today `NothingToCheck` starts by looking at `list.entries`. When it is empty, it returns "it is a playlist without entries" for `ListKind::kPlaylist` and "it is empty" for anything else. The rest of the function decides the other messages. A file made only of a UTF-8 byte-order mark and CRLF blank lines has no entries. Whether it reaches the right message depends on how the parser classifies it, and I don't want the "empty" answer to hang on that. The clean test is whether there is any line at all. If `FirstLineStart(list.bytes)` reaches the end of `list.bytes`, the file is empty in every sense that matters to a user. I'll make that the first check, ahead of the entry test.

A per-kind special case would be the other route, but it would have to be repeated for every way a blank file might be classified. The byte-level check is one line and leaves the existing branches alone. So "#EXTM3U" followed by a dangling `#EXTINF` still reads as a playlist without entries.

Most of the work is tests that fix behaviour users now depend on. For relative entries, `EntryAddress` should resolve against the playlist's http address. A plain name goes into the same directory. A path starting with "/" goes to the host root, keeping its query. "../" climbs one level. "//cdn…" takes the playlist's scheme. Addresses that already carry a scheme, such as rtsp or file, pass through unchanged. I'll check the same entries parsed without an address as well. Then `EntryAddress` must give the entry back as written, because a local file has nothing to resolve against. I'll build each case with `Concat`, which needs the text header included in the test file.

For `NothingToCheck`, I'll cover the bare empty string, the BOM-plus-blank-lines file, and the dangling `#EXTINF`. I'll add prose with a pipe that isn't a 7-field row, and a playlist whose only entry is relative when read from a file. The message for that last case explains that relative addresses are only read for a playlist given by its http address. Two lists must report nothing, meaning an empty string: a playlist with one relative and one absolute entry, and a channels.dat row followed by a note line. I'll also pin `hlsTag`. It should be set to "#EXT-X-STREAM-INF" when a master-playlist tag appears, and stay empty for an ordinary tag like "#EXT-X-VERSION", so that a media playlist isn't mistaken for a channel list.

For `ListText`, a few edge cases matter. An earlier verdict comment such as "# error       old" must be replaced, not duplicated. An ordinary comment like "# live-ish, a comment" must survive, with the new note going before it. The note goes before the entry's `#EXTINF`, not between it and the address. The note's own CR/LF characters must be flattened to spaces, so the line "error       A: no\r\nline end" can't break the file. Each note line should keep the line ending of the line it sits beside, CRLF in one spot and LF in the other. A relative address written back should come out resolved, here against "http://h/l.m3u", with its surrounding spaces kept. For channels.dat rows, notes are dropped, and the row comes out with CRLF.

I'll run the whole suite afterwards. The verdict tests elsewhere are changing too, in the 403 wording and in the note naming the agent and referrer sent, so the suite as a whole needs to stay green alongside these.